Settings code currently lives under the shell folder, and the atomic file writer sits inside the dwelling folder even though settings and dwelling files both use it. The source tree should separate core logic, windows and platform utilities, so that shared pieces live where their users can find them and do not reach across folders.

Right now the settings implementation includes its own header from program/shell. For writeSettings it borrows writeFileAtomically from program/dwelling/AtomicFile.h, a dwelling-specific folder. Settings have nothing to do with dwellings, so that dependency is backwards. Atomic replacement of a file is a generic platform concern. I am moving the writer into platform/files as ReplacingFile.h and putting it in a files namespace, so call sites read files::writeFileAtomically. Settings moves to program/core/settings, and windows move under program/windows.

The behaviour must not change. writeSettings still formats through formatSettings and returns the writer's error_code. writeDwellingFile needs the same namespace update. Every includer of Settings.h, DiskError.h, the forms and ScriptedDialogs has to be repointed: tests, fuzzers, frmPref, frmMain and CommandLine. The build also needs updating, probably including the test data define that becomes DWELLING_FIXTURES. The existing settings and dwelling round-trip tests should keep passing unchanged and confirm that nothing but paths moved.